In the windowed run, casting has to be faked with keys: hold "back" to tilt the simulated device away, release, then press the flick key at the right moment. That is fiddly and easy to get wrong. Worse, the game reads a motion only from the last accelerometer sample before a frame, so after a stalled frame the jolt's sharp first sample, or the tilted-back pose, can be covered by later samples and never reach the game. Wanted: one key press plays a whole cast reliably, jolts and key-driven motions always reach the game, and the up arrow also works as the upward jerk.

Right now KeyTilt has held keys that move the pitch and sideways reading at fixed rates, plus flickForward and jerkUpward. Both only set m_jolt to ±0.6, which eases back in steps of 0.15. poll runs a for loop that pushes every 100 ms sample up to nowMillis in one go. When a frame stalls, one poll can push several samples. Since the game looks only at the last one, the jolt's sharp first sample is followed by already-eased samples and gets lost. A cast built from held keys has the same problem: its tilted-back moment can be swallowed too.

I want a cast() motion that ignores the held keys. It produces a sample at -60 degrees, then +60, then +60 with a forward jolt of 0.6. Afterwards the keys take over again from +60. To get the important samples through, poll has to stop right after a sample the game must see: the cast's tilted-back sample and the first sample of every jolt. It advances m_nextMillis before breaking, so the next poll carries on from there. I considered making the game scan every sample instead, but keeping it in the simulator matches how the game already reads motion. The existing restart after a long stall can stay.

Edge cases. Calling cast() while a cast is playing is ignored. A flick or jerk during a cast is also ignored, because the cast plays its own jolt and an outside one would disturb its poses. Routing both public jolts through one private helper lets me set a flag marking the next sample as fresh. A forward jolt added at full size while the device is rolled could probably push the reading past upright, so I scale positive jolts by sqrt(1 - s²). The 60 degree pose is chosen so that even with its jolt the device still reads as tilted forward.

Elsewhere, the windowed display's plain flick key should call cast(), with Shift still giving the upward jerk. The up arrow should also jerk upward on a non-repeat press while still driving "forward". Tests should check the three cast samples and their pitches regardless of held keys, that poll stops after the tilted-back sample and after each jolt's first sample, that jolts are ignored mid-cast, and the roll scaling.